The GIMP plug-in's stipple filter pays no attention to how many threads GIMP is told to use. In GIMP, Preferences > System Resources sets the thread count for every filter at once, and the plug-in should follow that setting. Where GIMP gives no usable value, it should use the machine's processor count. When a run is refused, for example because the image size cannot be filtered or memory runs out, the message should come out in the user's language, the same way refused-setting messages already do, not only in the core's English.

Right now FilterPixels hands the buffer, the translated settings, the seed and the progress callback to StippleBuffer, and says nothing about threads or limits. When a run fails, the only translated case is DescribeFailure's BadSetting branch, which uses TranslatedWords. Every other failure falls through to DescribeResult(result) and comes out in the core's own English. The core probably accepts a limits argument and a thread count now, along with a ResultWords bundle, so the plug-in should supply all three. Once that is done, DescribeFailure and its header declaration have nothing left to do and should go. FilterDrawable can then call DescribeResult with TranslatedResultWords directly.

I'll get the thread count with gimp_gimprc_query("num-processors"), parse it with g_ascii_strtoll and free it with g_free. A missing, zero, negative or non-numeric value falls back to g_get_num_processors. A positive value is capped at 64, because GIMP's own ceiling for this setting is 64, so a hand-edited gimprc can't ask for more. I'll keep the result in a function-local static. That means one query per plug-in process, not one per run, and since the plug-in process is short-lived this cost nothing. The limits passed in are kDialogLimits, the same ones the dialog checks against, so the core enforces what the UI already promises.

On the settings side, TranslatedResultWords puts TranslatedWords together with the size-refused and out-of-memory strings. Static asserts pin those N_ literals to kEnglishResultWords so the gettext catalogue stays in step with the core. Tests should check the fallback path (a null query result gives the processor count) and that values above 64 are clamped. They should also check that a refused size and an out-of-memory result produce the translated text with the width and height filled in.